When the program is stuck somewhere that never returns to the frame loop, such as a long load, pressing Ctrl+C (or otherwise sending the quit signal) does nothing. Users then have to kill the process by other means. A second signal should end the program immediately, while the first still requests the orderly shutdown.

Today requestQuit only stores true in quitRequested, an atomic flag that is asserted lock-free because it is written from a signal handler. The frame loop presumably polls it and shuts down cleanly. If the program never reaches that loop, the flag is never read, and every further signal just sets it again, so the user cannot get out. I keep the first signal's behaviour and make a repeat act like the default disposition. Using exchange(true) tells me in one atomic step whether the flag was already set, so two signals arriving close together cannot both count as the first. When it was already set, I reinstall SIG_DFL with sigaction for the same signal number and raise that signal again. The process then dies with the signal's normal status instead of a plain exit code, which shells and parent processes expect. Both calls are async-signal-safe.

Since the handler now calls sigaction, sigemptyset and raise, the file needs the signal header. It is probably already included for installing the handler, but I should check. I also need to check that nothing else clears quitRequested, since a reset would make a later signal count as the first again. A test should send the signal once and confirm that only the flag is set and the process keeps running. It should then send it a second time and confirm the process ends with that same signal.